Printing a HyperLogLog++ sketch in Python, whether dense or sparse, gives only the default object repr. That repr says nothing about the sketch. Users debugging at the REPL or in logs want to see the sketch's precision and its current cardinality estimate at a glance. This output should match the informative reprs the other cardinality sketches in the bindings are getting, and calling repr should never raise.

Today the binding builders for HllPlusPlusSketch and HllPlusPlusSparseSketch register a constructor, update, estimate and merge, but no repr. Python therefore falls back to the generic object address. The shared binding layer is gaining a Description helper and a repr hook that takes a function from const State& to Description. That hook handles the awkward cases itself: a thread-bound instance touched from another thread, or an instance that is currently mutably borrowed, gets a placeholder instead of an exception. So all I need to supply here is a describer per type.

I give each sketch type a describe overload that reports lg_k exactly and the estimate approximately, the same shape as the CPC describer. The dense sketch only gains an lg_k() accessor returning p_ in this change. The sparse sketch's describer also calls lg_k(), and I still need to check that accessor exists. I use overloads rather than distinct names so that each build function simply passes &describe and overload resolution picks the one matching the Class type. A test should check the text for a fresh sketch of each kind, including lg_k and the one-decimal estimate. It should also check that calling repr during a mutation yields the "mutably borrowed" placeholder rather than raising.